On a small screen, or at a large desktop scale such as 2 on a 1024x768 display, the configurer window opens at its fixed default size. It can then reach past the bottom of the screen, so the status line and the progress bar at its foot are out of view. The window should open within the screen's usable area, title bar included. It should still never open below its minimum size.

Today the constructor calls setMinimumSize(MINIMUM_WIDTH, MINIMUM_HEIGHT) and then resize(WINDOW_WIDTH, WINDOW_HEIGHT), which is 400x430 in logical pixels, whatever screen it lands on. At a scale factor of 2 that becomes 800x860 device pixels, taller than a 768-pixel screen. The bottom rows, the status line and the bar, end up off-screen. I want to keep the fixed size as the upper limit and shrink toward the screen's availableGeometry() when it has less room. Each dimension is clamped between the minimum and the default, so the minimum still wins on a screen too small for it. The title bar is drawn outside the client area and its height is not known before the window is shown, so I subtract a fixed allowance from the available height. Using screen() in the constructor gives the screen the widget is on at that time. That is probably the primary one, and I think that is good enough.

The test needs a real window server. On the X11 harness I start kvtool with QT_SCALE_FACTOR=2 and read the window's size through a new geometry query on the session, a size helper. I check that the width stays within 1024, the height leaves room for a title bar below 768, and the height is no smaller than twice the minimum.